The settings commands take numeric text and trust it too far. Integer options are read with atoi or sscanf, so digits beyond int range give undefined results. RandomSeed is multiplied by 100 without any check. GridSize can be made so large that effect tables overflow their row count, and a GridSize of 1 is accepted although a grid needs two ends. GlobalExpectedImprovement has no upper bound. MinimizationTarget accepts inf or nan. Real values beyond float range are cast straight to float. Out-of-range or non-finite input should be refused with the existing messages, and settings already in place should be kept.

Today the integer options go through atoi, or through scan_int, which is sscanf with "%d". Both leave the result undefined when the digits exceed int. The real options go through single_precision_atof, which casts the double from atof to float. That cast is also undefined when the magnitude is beyond FLT_MAX. On top of that, readers downstream do arithmetic on the values. set_random_seed passes s, 2*s and 100*s to set_random_seeds. The effect tables need d*G rows for main effects and G*G rows for each pair of joint effects. GlobalExpectedImprovement feeds binomial coefficients that are only computed for g up to 10, and the recursion goes g levels deep. So checking only for positivity is not enough.

I want a single parsing path that has no undefined behaviour and still reads the way atoi does: blanks, an optional sign, then digits up to the first other character, so "4.9" gives 4 and "5x" gives 5. strtol does exactly that. It reports whether it found any digits, and it holds out-of-range text at the limits of long instead of overflowing. I build two wrappers on top of it. One treats text without digits as 0, matching the old atoi options, so a positive-only option still refuses it. The other refuses such text outright, matching the old sscanf options GlobalExpectedImprovement and CriterionOptimTries. Each wrapper tests the long against an inclusive lower and upper bound before narrowing to int. set_positive_int gets a max argument. Options with no arithmetic behind them keep INT_MAX as their ceiling.

The bounds come from the readers. RandomSeed stops at INT_MAX / 100, so 100*s still fits. GridSize goes from 2 to 1000: two levels are the minimum for a grid that has both ends of a range, and 1000 is already finer than any effect plot needs. GlobalExpectedImprovement stops at 10. Scripts may grep for the refusal texts, so I keep them unchanged, including "GridSize>0" even though the floor is now 2. That is why set_grid_size gets its own body and does not go through set_positive_int.

For the reals, single_precision_atof switches to strtod and maps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, so the narrowing is always defined. Text without a number still gives 0. The StopTolAbs setter then refuses a non-finite value with its existing "Not a valid real number" message. MinimizationTarget moves from sscanf "%f" to strtof with an end pointer, and it is accepted only when some number was read and the value is finite. Otherwise every criterion value would become nan.

GridSize can also be assigned directly, as tests do, so the effects code needs its own guard. Before anything is computed, main_effects and joint_effects should check in long long that the blocks times the block rows fit in int. If they don't, they print a refusal telling the user to lower GridSize and return false. prepare_model should move after that check, so a refused command does no work. joint_effects also needs the pair count computed in long long.

Tests should check both ends of each bound: GridSize 1 and 1001 refused, 2 and 1000 accepted; RandomSeed just above INT_MAX/100 refused; GlobalExpectedImprovement 10 accepted, 11 and "abc" refused; very long digit strings refused without a crash; "inf" and "nan" refused as MinimizationTarget; "1e39" refused for StopTolAbs. In each refused case the old setting must be left in place. On the effects side, a GridSize of 46341 makes a single pair's block exceed INT_MAX rows, so joint_effects should return false with the exact refusal text.